Turning a fixed-length run of hex digits into digest bytes is written out by hand in several places: the ed2k link parser, the digest reader that also accepts other text forms, and the CRC32/MD5/SHA-1 hash-text constructor. Each copy checks the length and digits in its own slightly different way. There should be one shared, case-insensitive conversion that every caller uses, so the rules cannot drift apart.

In this file, the ed2k link parser has its own template, HexDigest. It requires exactly twice as many characters as there are bytes in a Digest16 and rejects any character that HexDigitValue does not accept. It then packs each pair of digits into a byte, first byte first. The parser uses it for the main hash field and for every colon-separated piece of the part hashes. The header that already defines HexDigitValue is a natural home for a shared version. I am moving the same loop there as HexBytes, templated on the byte count and the character type. This file then calls HexBytes<16> in both places, which keeps the wide-character instantiations working. I prefer this to keeping HexDigest as a thin wrapper, because another length-specific name in this file would only hide the shared rule.

The behaviour has to stay exactly the same. A wrong length gives nothing, a bad digit anywhere gives nothing, and upper and lower case are both accepted. In the parts loop, the last piece is taken with cut at npos, so cut - start wraps around and substr takes the rest of the string. That does not change. The digest reader and the hash-text constructor also switch to the helper. Their own side logic, such as the mixed-case check in HashTexts, still needs a careful look. A test should parse links with upper- and lower-case hashes, with a 31- or 33-character hash, and with a part hash that contains a non-hex character.